The text entry's top bar (the bar with history, contacts and the linked-app bell) is tied to the event editor. It pulls its contact and bell image names from the event editor class, so text-entry code depends on the whole editor. It should be able to open and draw its toolbar without knowing that editor. The icons and behaviour must stay exactly as they are today.

Today TextEntryBar::build uses EventEditViewController::kContactImage and kBellOffImage for the contact and bell items. Those names are the only reason this file includes the editor's header. The text entry controller no longer needs the editor as its presenter: it asks a TextEntryOpener found by dynamic_cast. That makes these image constants the last coupling left here. The names are shared look, not editor behaviour, so they belong beside the other shared appearance values in EditLook. EditLook already holds the editor and sub-screen colours and is included by the text entry controller. I define them there as inline QString constants with the same file names. The editor's static members go away. I don't keep aliases on the editor, because a second home for the same strings would let the two drift apart.

In this file, build swaps to EditLook's names and includes editlook.h in place of the editor header. EventEditBar, resetAlarmbtnDisp and the bell test need the same switch. The conditions that add the contact item and the bell item (withContact and the USERDEF_VRL_LINK_ON setting) stay as they are. The existing bell test should still find the off image first and the on image after a tap, now reading both from EditLook.